When a row's labour line 1 has a productivity rate and names a trade that the labour list holds but without a price, pricing currently treats it like a missing labour price. It asks the user about every such row, and the figure model refuses the row. That case should instead count as "no price": the row keeps the figures it holds, with no per-row question. Only a rate with no labour line named should still ask.

Today the figure model throws UnmodelledRow for a row with Bukake1 and Roumu1No "2" when the labour list's line 2 carries no price. This treats a priced-nothing line the same as an unnamed one, so the model refuses it as "waits for the user." The two situations differ. An unpriced line in the list is a fact of the list that the user can only fix there, so asking per row is noise. A rate with no line named is an unfinished row that the user should complete in 詳細. I want the "no price" outcome to match a number past the list: the row keeps its composite. A number below 1 still names no line, and that row is priced without labour.

The pricing code probably needs to split the lookup into "line named but unpriced" and "no line named". The question must stay only on the second. The unpriced-trade notice should be said once, probably when the list is read, not per row. In the model test I keep an unpriced two-line list. It should pin that a Bukake1-only row still throws UnmodelledRow, and that the same row naming line 2 does not throw.